The match's team size and player count are written as bare 5 and 10 across the array types for formations, player slots, observations and settings, and a local team-size constant in the ball code. They should come from one shared definition, so the match shape cannot drift between files.

Today RugbyScene::ObtainPlayerSettings takes a formation as std::array<sf::Vector2f, 5> and builds its defaults as std::array<PlayerSettings, 10>. The same literals recur in DefaultPlayerSettings, KickOffFormation, DefaultPlayers, PlayersConfig, ObservedScene, the scene's players array and status formation, and the rule checker. The ball code keeps its own kTeamSize. If any one of them disagrees, the arrays no longer convert between calls, or a slot range silently goes wrong. I'll put kTeamSlots and kPlayerSlots in shape/MatchShape.h and use them everywhere, rather than keep per-file constants like kTeamSize. Per-file constants are exactly how they would drift.

The headers that declare these arrays need to include MatchShape.h. This source file gets the constants through RugbyScene's header. Behaviour should stay identical, since the values stay 5 and 10. The existing tests on settings loading and slot ranges should still pass unchanged. Any remaining literal 5 or 10 that means a slot count probably still needs a look, for example in comments like "the ten players".